The in-memory test store always reports a fixed capability set. Because of that, tests cannot act like a target whose listing has no seconds. Without that, we cannot check that comparing against such a listing keeps times within the same minute equal when the user asks for that, and counts the seconds otherwise.

MemoryStore::GetCapabilities returns a hard-coded 0x08. That value probably matches engine::Store::kHasChecksum, but a literal hides what it means. More importantly, no test can change it. To exercise the compare path for stores that report kNoSeconds, I need each test to be able to add bits to the test store. The simplest route is a public `capabilities` member on MemoryStore. It defaults to kHasChecksum so the current behaviour stays the same, and GetCapabilities returns it. I prefer this to a setter or a subclass because test set-up already reaches straight into the store's public helpers like Put and AddFolder.

The tests should pin down both sides. Take a target that sets kNoSeconds and a source 40 seconds later in the same minute. With kArchiveIgnoreSeconds the pair compares as "same", while 70 seconds later (the next minute) still copies. Without the option, 40 seconds still produces a copy. Existing MemoryStore tests that rely on checksums should keep passing unchanged.